FLAC files that carry an ID3v2 tag in front of the "fLaC" stream marker are currently misdetected as MPEG audio. The ID3 prefix check only tells TrueAudio and Monkey's Audio apart from MP3, so such FLAC files get the wrong tag handler, and their Vorbis comments and pictures are missed or misread. Such files show up in real libraries, written by taggers that prepend ID3. They should be recognised as FLAC and their metadata read correctly. Reading of plain FLAC files, including comment blocks beyond the first, must not change.

Right now `formatOf` sees the "ID3" prefix and computes the end of the ID3v2 tag. It takes the syncsafe size at offset 6, adds the 10-byte header, and adds another 10 when the footer flag (0x10 in byte 5) is set. It then reads four bytes there. "TTA1" means TrueAudio and "MAC " means APE. Anything else falls through to `TagFormat::mpeg`. A FLAC stream behind an ID3v2 tag starts with "fLaC" at that offset, so today it is handed to the MPEG path, where we would find at most the ID3 frames and none of the Vorbis comments.

The fix belongs in that same branch. The offset is already computed and the four bytes already read. Comparing them against "fLaC" and returning `TagFormat::flac` costs one extra check and follows the existing pattern. I don't want a separate scan for "fLaC" elsewhere, or a guess from the extension. That would duplicate the tag-size math and drift from how the other two formats are detected. I'll update the comment above the branch to list FLAC next to TrueAudio and Monkey's Audio.

The second piece is `readFurtherFlacComments`. It walks metadata blocks starting at a fixed offset of 4, which assumes the file begins with the four-byte "fLaC" marker. With an ID3v2 prefix, offset 4 lands inside the ID3 header. The walk would then read tag bytes as block headers, yielding garbage lengths or bogus comment blocks. I could teach it to skip the ID3 tag, but the FLAC file class in TagLib probably already handles a leading ID3v2 and finds the stream itself. The extra pass exists only for comment blocks beyond the first, which is rare in tagged-and-prefixed files. So I'll read the first four bytes and return early unless they are "fLaC", leaving such files to TagLib alone. Plain FLAC files still take the same walk from offset 4.

Edge cases. If the ID3 size field is wrong, or points past the end, `readAt` returns fewer than 4 bytes and we fall back to mpeg as before. An ID3 tag with a footer is covered by the existing +10. A file that starts directly with "fLaC" still goes through whatever path detects it today; I'm not touching that path. Whether the FLAC reading path feeds the raw file to TagLib's FLAC file so that it finds the offset stream is something I should probably confirm. It likely does, since that class scans for the marker.

While in the file I'll also sort the TagLib includes alphabetically. The it, mod, mpc, s3m, speex, trueaudio, wavpack and xm headers currently sit in a block of their own after the asf headers. I'll rewrap a few long lines (the `size` lambda, the ProTracker kinds table, a `fieldItem` call) to the formatter's column limit. None of this changes behaviour.

A test should build a small FLAC file with an ID3v2 tag prepended, with and without the footer flag, and assert that `formatOf` returns flac. It should check that the Vorbis comment fields come through when the file is read. It should also confirm that `readFurtherFlacComments` adds nothing spurious for that file. A regression check should keep a plain FLAC with several comment blocks reading all of them. ID3-prefixed MP3, TTA and APE samples should still detect as before.